When a configuration file is opened, the preset names it stores for each location do not reach the speaker placed on that location. The app pushes the bands, preset, delay and trim, but it leaves out the names. So the speaker keeps its own names. The preset box shows those instead of the file's. And if the speaker is placed again on an untuned location, such as a custom layout in another scene, that location picks up the speaker's names, so the next save loses the file's names. Opening a file should give each placed speaker the file's preset names wherever they differ. Unnamed presets should keep the speaker's own names.

Today a scene push sends a speaker its location's EQ bands, active preset, delay and trim. It skips the preset names. The test helper ExpectHolds even says so in its comment: "preset names are not pushed". For each of the NumPresets presets it checks bands only. So after a file is opened, the speaker still reports whatever names it had before. Anything that later reads the speaker's tuning reads those names. That includes the preset box and a new, untuned location that the speaker is dropped onto.

The fix is to make the names part of the push. For each preset, I read the speaker's current name and write the location's name only where the two differ. This keeps traffic down, and a speaker that already matches sees no SPKEQNAME_SET at all. The other option is to keep names in the app and overlay them in the UI. That would not fix the custom-layout case, because a newly placed location reads its tuning from the speaker. The speaker itself has to hold the names.

The edge cases mostly concern names that should never be sent. An empty name means the file leaves that preset unnamed, so the speaker keeps its own. A name like "Preset 2" is probably only what the box shows for an unnamed preset, so writing it back would be wrong. Names the user could not have typed are also skipped: longer than twelve characters, containing a comma or semicolon, or containing the protocol's keyword. Twelve characters where one is two bytes in UTF-8 must still pass, so the limit counts characters rather than bytes. Failures follow the existing push rules. A refused read leaves nothing to compare with, and a refused write lets the push go on; both are noted as refusing "the name of preset N". A lost connection at the write ends the push. These rules belong in the MainFrameRules tests, with a client that can be made to refuse or drop SPKEQNAME requests.

Elsewhere, ExpectHolds has to assert the names too. Its comment then lists preset names among what the speaker holds. Every existing scene-push test that uses it will now check names as well.

The scene-level test should pin down the whole path. The speaker starts with "Bright" on preset 2 and "Own Five" on preset 5. The file names preset 2 "Vocal Air" and preset 3 "Mix Ref" and clears all the rest. After loading, the rebuild that follows the binding pushes a second time. Even so, exactly "U,2,Vocal Air" and "U,3,Mix Ref" must be sent, each once. Preset 5 keeps "Own Five". The preset box, once its client is active, shows eight entries: "Preset 1", the two file names, and "Own Five" in the fifth slot.

The test then switches to the second scene, picks the Custom layout, adds a location and drops the speaker on it. It waits until the location is bound, then saves. Both locations in the saved file must hold "Vocal Air" and "Mix Ref", and the new one must also hold "Own Five". That shows the names reached the speaker and come back through its tuning.